The command-line tool cannot reach the headset or the update service. The window already lets people change the headset's microphone and monitor levels and mutes and pick an equaliser preset, and it checks for and fetches newer program and firmware packages. From a shell there is no way to do either. I want `orvelctl set HD mic|monitor|eq …`, a read-only `orvelctl audio HD` that shows what the sound server reports, and `orvelctl update check` and `orvelctl update download PRODUCT`. Each needs help text that says what it does, where downloads go, and when it fails. This matters for scripting and for headless machines.

The tool is driven by the `kCommands` table. Each entry holds a name (one or two words), a usage line, a short summary, a longer help text, the minimum and maximum positional argument counts, a handler, an optional flag saying whether `--json` is accepted, and option lists. `FindCommand` matches the words typed against these names. `IsGroup` says which first words are prefixes of two-word commands. Today it accepts only "profile", "macro" and "shoot". The `set` entry takes 3 to 4 arguments and documents only the mouse, keyboard and lighting forms. Nothing in the table mentions the headset's audio or updates.

The handlers themselves are declared alongside the other command functions: `AudioCommand`, `SetAudioCommand`, `IsAudioSetting`, `UpdateCheckCommand` and `UpdateDownloadCommand`. In this file I only need to wire them up and describe them.

For the headset settings I am extending `set` rather than adding a separate verb. Users already think of `set DEVICE …` as the way to change a stored setting, and the headset values are also stored in the selected profile. Every new form fits the existing 3-to-4 argument bound: `HD mic LEVEL` is three arguments, and `HD mic mute on` and `HD eq custom NAME` are four. So the bounds on the `set` entry can stay as they are. Probably `SetCommand` hands off to `SetAudioCommand` when `IsAudioSetting` matches; that dispatch still needs a look. The help text has to give the ranges: LEVEL runs from 0 to 100 and PRESET from 1 to 12. It should also say that NAME is a custom equaliser saved in the window, and point to `orvelctl audio HD`.

The `audio` command takes exactly one argument, the device, and supports `--json`. Its help should be clear about where values come from. Levels and mutes are what the sound server reports. The equaliser comes from the selected profile. Properties the library does not offer are listed as such rather than left out.

The update commands form a new group, so "update" has to be added to `IsGroup`. Without it, "update check" probably would not resolve as a two-word command, and a bare `update` would not get group handling. `update check` takes no arguments and supports `--json`. Its help has to cover the cases that affect scripts: products whose device is absent or unreadable are listed with a reason and not queried, and only the first device of each kind is checked. It exits with 1 when a check fails or updates are turned off. `update download` takes a single PRODUCT from MS, KB, P71 or AP, in any case. Its help must state that the package lands under `$XDG_CACHE_HOME/varno-orvel-80/UpdateData/` and is never run.

Tests should pin down the following. `FindCommand` resolves "update check" and "update download" and reports group help for a bare "update". `audio` and `update check` accept `--json` and `update download` rejects it. The argument counts of the new entries are enforced. The four-argument `set HD` forms pass the count check.